The sow report window's herd performance reports (performance, subset, parity, and the unit, farm and site comparisons) cannot yet be tested against realistic data. There is no shared sample herd spanning several farms, units and a second site. We want a standard set of sample farms, with animals of known ear numbers and breeds, that tests can load. The menu entries can then be checked to open their forms and to leave the program's site, folder and report level as they were.

The sow test helpers build single animals today: giltA, sowB, boarC and sowE each come from SowBuilder with a fixed ear number and history. Nothing gives the same history a different ear number or breed, and nothing lays out a herd across farms and sites. The new window test drives every herd performance menu entry, including a comparison whose SitenameEd is switched to SITE2 while its form is open. It needs a fixture with units on more than one farm and a farm on a second site. So I add two things to the shared helpers. One is a small function that copies a PackedSow and resets its SowID and, only when a breed is given, its Breed. The other sets up the sample farms: FARM1 with U1 and U2, FARM2 with U3, and FARM9 on SITE2 with U9.

Reusing the existing builders keeps the event histories consistent. Copies like A3 and E9 carry known dates but distinct IDs, so they don't collide across farms. The breed argument defaults to an empty string in the header so that callers can rename without touching the breed. The header comment should state the layout and the unit numbering order, because tests will depend on it. The test then pins down several things. Each menu item opens exactly its expected form with no messages. The site name follows the edit while the form is open, and it returns afterwards. The folder and report level are restored, and the report tables still point at the main folder. I still need to check whether that test actually calls addSampleFarms through its fixture.